The model's inputs are split across two things that travel separately: the frame inputs (Q, threshold, the two target positions) and the noise settings. Every caller of the sweep, the trial planner, the map grid and the WebAssembly entry points has to carry both around and keep them in step. That invites mismatches, such as a plan built for one set of inputs being run with noise meant for another. One model-parameter value should describe a run completely, noise included. Sweep results should report that single value, and the resolved counts must not change.

Today the sweep file builds a local StepParameters struct that pairs TFrameInputs with NoiseSettings. applySweepStep takes both by reference and edits positions, the threshold or noise depending on the step setting. The plan comes from planTrial(p.inputs), while the noise rides alongside through countStep and countResolved down to runTrial. Each layer has an extra NoiseSettings parameter, and the worker lambda captures &noise separately. SweepStepResult carries inputs and noise as two fields. Nothing ties the noise to the plan, so the two could be paired wrongly and nothing would catch it.

The wider change replaces TFrameInputs with a ModelParameters type whose fields are lower-case (q, threshold, t1x, t1y, t2x, t2y) and which includes noise. planTrial takes ModelParameters and stores it as plan.parameters. runTrial then reads the noise from plan.parameters.noise and no longer takes a noise argument. Given that, the sweep should stop threading noise by hand. StepParameters goes away and stepParameters returns ModelParameters copied from settings.base. That means SweepSettings no longer has a separate noise member; its base now holds the noise, and I need to update the header and every place that fills in SweepSettings. applySweepStep gets a single ModelParameters& and sets t2x and t2y from the position. A noise level now assigns {true, level} in one go, and the threshold goes through thresholdValue as before.

I could keep the noise argument on countStep and only change the inputs type. That would leave two sources of truth, the plan's copy and the argument, and they could disagree. Having countStep and countResolved read the noise only from the plan removes that chance. countStep still needs the noise to work out each share's jump: its starting state is the step state advanced by first times drawsPerTrial(noise). So I bind a local reference to plan.parameters.noise there. The lambda then only needs &plan, which is safe because the plan outlives the joined workers just as before.

The edge cases concern generator state. With noise disabled, drawsPerTrial is 0, the shares all start from the same state, and runTrial returns plan.quiet. The jump after each step in runSweep still uses p.noise, and p is the same value the plan was built from, so the state sequence across steps is unchanged. The fallback path that counts a share on the calling thread when thread creation throws std::system_error stays as it is. The setModelFloatingPointEnvironment call in each worker stays too.

Other work follows. SweepStepResult should hold a single parameters field in place of inputs and noise. Its consumers, probably a results writer or UI, need to read parameters.t2x, parameters.noise and so on. The header declaration of applySweepStep changes to match. Any test that calls it with separate inputs and noise also needs updating.

Tests should check that resolved counts for a fixed SweepSettings are bit-identical to the counts from before the change, both with noise off and with noise swept. They should confirm that a noise-level sweep step reports noise enabled at the right level in result.parameters. They should check that a position step sets t2x equal to t2y, and that a threshold step matches thresholdValue(hundredths). Finally, countStep should give the same sum for one thread as for several.